The test code and some engine sources don't match the project's formatting style. Include order, brace placement for namespaces and classes, and line wrapping near the column limit are all inconsistent. Bring everything into one consistent formatted state without changing behaviour, so formatter checks and reviews stay clean.

In this header, the MP_REQUIRE_OPENCL macro pads its line-continuation backslashes out to a column much wider than its longest line needs. The other files have similar drift. Some have namespace and class braces on their own line, some have includes out of sorted order, and some have calls wrapped by hand in a way the formatter would not choose. The cause is almost certainly that these were edited by hand instead of being run through the formatter.

The plan is to reformat, not hand-edit. Behaviour must stay exactly the same. The macro still declares var##Why, calls MP_TestOpenCL, asserts that the reason is "no OpenCL platform" and then skips. Only the alignment of the backslashes changes, so they sit just past the longest line. The other files get the same mechanical treatment. No new test is needed. The existing tests should still build and pass, and a formatter check afterwards should report no differences.